The native renderer only writes names, attribute chains, calls, keywords and plain constants itself. Every other gast node, including tuples, lists, subscripts, slices, binary, unary, comparison and boolean operations, conditional expressions, dicts, sets and comprehensions, goes back to the Python fallback renderer. That makes common expressions slow to render. The native side should write these kinds too, with the same text the reference renderer gives, including correct operator precedence and literals for infinite and NaN floats. Callers that do not pass the extra kinds should see no change in behaviour.

Today the state holds a Names struct of interned field names (func, args, keywords, arg and a few others) and a Render struct. Render carries the five gast kinds set by configure_render plus interned punctuation: "u", ".", "(", ")", ", ", "**", "=" and "". Any node outside those kinds goes to the fallback. To write the rest natively, the renderer needs three things. It needs the classes of each further kind, the field names it reads from them (elts, slice, lower, upper, step, left, op, right, operand, ops, comparators, values, keys, body, test, orelse, elt, generators, target, iter, ifs, is_async, key), and the fixed text pieces it emits.

I will not hardcode classes. configure_render takes an optional eighth argument, `kinds`, which maps names to classes. Without it, every new kind pointer stays null, so those nodes still go to the fallback and current callers are unaffected. Operators need more than a class. Each one also needs its text and how tightly it binds, so I add a small RenderOp record (kind, text, strength) and fixed arrays: 13 binary, 4 unary, 10 comparison and 2 boolean. Keeping the strength next to the kind lets parenthesisation be decided natively and not by asking Python. The interned field names go into a second `intern` block in init_state, and the new punctuation goes into another block after the existing punctuation one.

The tricky cases are floats and numbers. repr of an infinite float gives "inf", which is not a literal. The reference writes a number one digit beyond the largest float, so I build inf_text as "1e" followed by DBL_MAX_10_EXP + 1, and nan_text as that value minus itself in parentheses. These use PyUnicode_FromFormat, not interning, and each is checked for null. I also keep " ." for an attribute taken on an int, since "1.x" would lex as a float. The other pieces are "[", "]", "{", "}", ":", ": ", "*", ",", " if ", " else ", "...", " for ", " async for " and " in ". The single-element tuple needs a trailing comma, and the ellipsis has its own text.

The rendering code itself, configure_render's parsing of `kinds`, and the docstrings change alongside this. The header comment changes to list the optional argument. Tests should compare native output to the reference renderer across every operator, with nested precedence (left and right associativity, unary minus, power), one-element and empty tuples, slices with and without steps, dict unpacking, comprehensions with several generators, `ifs` and async, and inf, -inf and nan constants. A call without `kinds` should still send those nodes to the fallback.